On the main menu, "Movement Library" is still one of the not-yet-available entries. Pressing it only says that the screen is still to come, and the menu stays open. Users need it to open the movement library screen. There they can browse the supplied and user libraries and add, edit or delete their own movements.

Today MainMenu puts "cmdPlayerDatabase" and "cmdMovementLibrary" in the `later` array with Import/Export, Masterpoints and Administration. Every entry in that array becomes a button that says the screen is still to come and leaves the menu open. The movement editor screen now exists. The Navigator gains `showMovementEditor()`, which switches to `MovementEditorScreen`. The add and delete logic is covered by the library-level tests of `addEditedMovement` and `deleteUserMovement`. So the menu button should connect its `clicked` signal to `m_nav.showMovementEditor()`, the way "Pairs Events" calls `showEventList()`.

Taking Movement Library out of `later` also moves Player Database out. I keep its "still to come" behaviour with an explicit `waitsFor` call. That keeps the two buttons in their old order, ahead of the remaining placeholder items, rather than reshuffling the layout. The remaining entries stay as they are. The menu-to-screen hookup itself probably needs only a check that the button exists and navigates, because the editing behaviour is tested below the GUI.